The editor only talks to the keyboard and never listens to it. A user cannot see what the keyboard actually sends. They cannot find which on-screen control matches a physical knob or key without hunting for it. They also cannot check that a map they sent took effect. The editor needs a way to watch incoming MIDI, with each message tied to the controls that send it under the current map. It should let the user select a control by touching it on the hardware, and it should let them check the map control by control. It should listen only while one of these is in use.

Today ContentComponent wires up the command row (Save, Load, Send Data, Firmware Upgrade, Connect) and the mappable views on the surface, and every path is outgoing: connect() picks an output device into g_lastSelectedDevice, and sendData() pushes the current mapping. Nothing opens the keyboard's MIDI input. When a user asks "which control is this fader?" or "did my send work?", the only answer is guesswork. The need is an incoming path that is tied to the current map.

I'll add three buttons in the free stretch of the command row left of Connect: Monitor, Learn and Verify. Learn is a toggle, so its on-state is the button's toggle state and there is no separate flag. A status label goes in the strip between the surface and the selectors, and the keys M and L open the monitor and toggle learn when no modifier is held. A KeyboardListener member hands messages over on the message thread to keyboardMessage(). That function asks controlsSending() which controls of the current map produce the message. It appends a line to the MonitorView, lights those controls through a SurfaceLights overlay on the surface, and passes the message on to an open verify window. The MonitorView stays alive while its window is hidden, so history survives closing the window.

The main design point is one function, updateListening(), that decides whether to listen at all. The input is opened only while learn is on or the monitor or verify window is visible, and it is stopped otherwise, with lights and status cleared. The alternative would be each feature opening its own input, but that risks two opens on one port and inputs left open after a window closes. So the windows' onClose callbacks, the learn button, connect(), sendData() and the firmware upgrade all just call updateListening(). It reopens when asked, when nothing is listening, or when the chosen device name has changed. After connect and after a firmware upgrade I force a reopen, because the ports go away and come back and the old handle hears nothing. The status text explains the failure cases: no device chosen, or no input with that name.

For learn I'm pulling the old selection code out of buttonClicked into selectControl(), so a click and a learned touch select a control the same way. Learn must not take keyboard focus from another program, so focus is taken only when juce::Process::isForegroundProcess(). Messages with channel 0 (clock, sensing, SysEx) must not change the selection. When several controls share an address, the first is selected and the status names them all. The status uses describeAddress rather than the full description, so a press and its release read the same. A learn result that is already showing stays put when updateListening() runs again; I check this by the "Learn: " prefix.

The monitor window is placed under the editor, so the keyboard picture stays visible. If the display has no room below, it goes above, and either way it is constrained to the user area. The window's frame height is approximated. The destructor stops the listener first, and in the header the listener comes after every member it hands messages to, so nothing it calls into is destroyed while it is still running.

For whole-program tests, the VELMO_REPORT_SELECTIONS environment variable makes selections and learn on/off transitions print to stderr. The tests would run with --simulate and --play, and should pin down three things. A played message selects the mapped control. A message that matches nothing leaves the selection alone and reports it in the status. And listening stops once learn is off and both windows are closed.